The test AClosingConnectionGivesWayFirst only waits until no connection is counted as delivering. That does not show that the answered connection has reached its closing state. The server should report how many connections are closing after an acknowledged answer, so tests can wait on that state exactly.

Right now the test sends a Connection: close request and reads the answer. It then waits until deliveringConnections() is zero before it opens the third connection. A zero there only says no connection is still waiting for its answer to be acknowledged. It says nothing about whether the closing connection is now lingering in Phase::closing, and that lingering state is what the test is about. So the wait is indirect and could pass for the wrong reason.

I'll add a per-loop atomic closing counter next to idle and delivering, plus a closing_ flag on Connection. become() updates them when the phase enters or leaves Phase::closing, and the destructor decrements if the flag is still set, so the count can't leak. The Server accessor sums the counter over all loops, the same way deliveringConnections() does. The test should then wait for exactly one closing connection before opening the third.